Each report line is handled twice: the line reader searches for its newline, and then the fast report reader goes over the same bytes again. In plain (untagged, unmerged) runs we want a report line read in one pass, finding its end as it goes. Verdicts and reports must stay exactly the same as today.

Right now parse_report_fast only sees a line once its newline is known. When LineReader::Next hands it a line with LineEnd::kFromLineReader, every byte has already been scanned once just to find that newline. I want an entry point, read_report_at(begin, limit, report), that takes the raw buffer, runs ReadReport from begin, and hands back the newline's position. It may read past limit, but only into the padding, which kLinePadding guarantees is readable. It returns nullptr whenever the answer is in doubt: fewer than kLongestLine bytes before limit, no result, an end at or past limit, a byte there that is not '\n', or an end more than kLongestLine from begin. In every one of those cases the caller falls back to the normal search. A CR before the newline should therefore not be accepted, because the fast in-place path is what decides that.

LineReader needs a Next overload that takes a find_end callback. It should accept the pointer only if it is a '\n' inside the bytes read and the line is no longer than max_line. Run uses it when read ahead is on and passes Line a flag saying the report is already filled in. The tests should pin down that read_report_at accepts exactly the lines parse_report_fast takes in place, with the same report and the same newline offset. The LineReader test should check that wrong pointers (none, a byte that is not a newline, the limit itself) still yield the plain reader's lines.